The main window's alert strips and its customer display depend on process-wide state. Program start has to install the A4 product list design and the customer display factory into hidden globals, and tests have to do the same in setup. Each main window and its alerts should instead be handed these parts when they are built. That makes their dependencies visible and keeps tests from leaking state into one another.

Today MainAlerts keeps a file-static g_productListDesign, set through the static setProductListDesign. In click, if that function is empty the stock strips return true without opening a report. TMdiForm likewise holds a g_customerDisplayFactory. The shell can't include the product or sales folders, which is why these hooks exist. The drawback is that they're global: any MainAlerts in the process shares the same design, and TestMainAlerts has to set it in initTestCase. I'll replace both with a single abstract interface the shell owns, with productListDesign and createCustomerDisplay. Program start implements it and hands it to TMdiForm, which passes it to MainAlerts. I'm choosing one interface over two more std::function constructor arguments because the main window's pieces from other folders belong together.

The pointer defaults to nullptr. A null pointer keeps today's behaviour: click returns true and opens no report, and openCustomerDisplay does nothing. createCustomerDisplay can still return null, and that case is already guarded. The start code, the TMdiForm constructor and the tests all need updating. The tests should build MainAlerts and TMdiForm with a local parts object and check that the stock strips still open the product list report.